When the plug-in program is ending, whether EndPlugIn has run or a signal such as SIGTERM arrived, deregistration still goes on. It opens further networks, shows status, asks questions and can leave things half-removed. It should stop at once, show nothing, and leave the class and key in place so the removal can be run again whole.

Right now StopIfEnding builds its own message inline: the plug-in name, then either "was ended by signal N (name)" or "has ended", then "before the command was done". It raises that as RPC_E_DISCONNECTED. DeregisterPlugIn is about to stop early and return a failure with the same wording, with "the removal" in place of "the command". So I'll pull the sentence out into EndedReason(work), declare it in the header, and have StopIfEnding call it. That is better than a second copy of the signal formatting drifting apart from the first. A raise doesn't fit there, because DeregisterPlugIn reports through fail with showMessages false.

The callers also need Ending() checks. DeregisterFromAllNetworks should check before each network and after the status yield, since any DoEvents turn may end the program. yieldStatus should show nothing once the program is ending. The command-question path, UnregisterCommands, and MainForm should stop rather than ask or reload a window. A test should end the program mid-loop and check that no further network is opened and the key stays.